Some test sources no longer match what the project's formatter produces: long expressions are wrapped by hand in places where the current style lays them out differently. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these tests in line without altering behaviour.

In `recordsOf`, the `ResultRow` built for each `r` from 0 to `v % 40` splits its URL concatenation across two lines. The formatter would instead break after `append(`, keep the whole URL expression on one line, and align the field list under it. At the end of `ReplacerFileReplacement`, the `std::cout` report of `partly` against `Iterations / 2` breaks after `" of "`. The formatter would keep the operands together and move only `std::endl` to the next line. Both are layout-only differences, so I apply the formatter's output rather than rewording or restructuring the code.

Nothing semantic should move. The URL pieces, the row fields, the 300-byte filler and the printed message text all stay byte-for-byte identical. The hostile-server tests get the same reflow of their `INSTANTIATE_TEST_SUITE_P` calls alongside their own cleanup, so the tree ends up consistent. I also need to check any remaining test files for the same drift. The checks are that a formatter run leaves these files unchanged and that the kill-during-write tests build and behave as before.